The comments in the canonical-text recogniser header, and the scalar-description comment in a nearby header, still name write_json and parse_json_text as the reference for what "canonical" means. The documentation should describe canonical text in terms of the canonical writer and the parser generally, so readers don't depend on names that may no longer fit.

Today the header's opening comment defines canonical text as what write_json gives for a document. It says the recogniser accepts only what parse_json_text reads within the nesting budget and what write_json would write back unchanged. The comment on split_written_object says the text is known canonical because "write_json (or the canonical writer)" just produced it. describe_canonical in another header also refers to write_json. These references tie the contract to particular function names. It is probably part of a wider rename or removal, and whether write_json and parse_json_text still exist needs a look elsewhere. I am rewording the comments to say "the canonical writer", "the parser" and "the writer" instead.

The meaning must stay exactly the same: compact output, members in key order without duplicates, the writer's escapes and number forms, strict refusal of anything else, and the recognise_canonical exception. Only the prose changes; the declarations of recognise_canonical and split_written_object stay as they are. No behaviour changes, so no new test applies. Existing tests still need to build and pass, and I will grep for any other comments that still mention the old names.